The option-parsing code for the robot's command line names its table of known options and the lookup helper in a way that reads as a formal specification rather than what they are: a flat table of rows, each mapping an option name to a field of RobotOptions plus the commands that accept it. The names should describe the table as rows and the helper as an option lookup, so readers can follow the parser at a glance. Parsing behaviour, accepted options and error messages must not change.

Today the anonymous namespace holds a struct called OptionSpec, an array Specs of them, a function findSpec that scans the array by name, and takes, which checks with strstr whether the command, padded with blanks, appears in the blank-separated commands string. parseRobotOptions calls findSpec, rejects unknown names, rejects options the chosen command does not take, and assigns through the member pointer either from the text after '=' or from the next argv element. The word "spec" suggests more than these entries do, since each is just a table row, so I want the type, array and lookup named for what they are: OptionRow, OptionRows and findOption.

This is a pure rename. I considered keeping the struct name and only renaming the array, but mixing "spec" and "row" would be worse than either alone, so every use moves together, including the local variable in parseRobotOptions and the parameter of takes. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names, so no other file needs editing for them; I should still search the project in case a comment or document mentions findSpec.

Behaviour must stay identical: the messages "unknown option ", " does not take " and " needs a value" are untouched, as is the Contest string and the padding convention. Existing tests on parseRobotOptions should pass unchanged; worth keeping ones that pin an unknown option, a contest-only option like --rules passed to list, both the "--data=x" and "--data x" forms, and a trailing option with no value.